The description-loading code calls itself a "reader" everywhere: the header name, the entry point ReadComponentFromBytes, the internal class, and the tests. That clashes with the value-reading and stream-decoding parts. Rename the component to a loader consistently, so callers and tests use the clearer names.

Today this test of the real control classes includes toolkit/description/FormReader.h and calls ReadComponentFromBytes(bytes, window, loaded). It catches EReadError and returns its Message(). Its header comment speaks of "the reader's own error". The rename touches the whole description layer. FormReader.h becomes FormLoader.h and the entry point becomes LoadComponentFromBytes. DescriptionReader becomes DescriptionLoader, IValueReader becomes IValueSource, and FormStreamReader becomes FormStreamDecoder. This file has to follow, or it no longer compiles.

I only change the include, the call, and the comment wording. The signature and argument order stay the same. I keep catching EReadError, because the exception type is not being renamed. Messages like "Invalid stream format" are unchanged, so the expected strings this test compares against still hold. No new test is needed. The existing expectations are the check, and they should pass unchanged once the loader is renamed. I should still grep for leftover ReadComponentFromBytes callers elsewhere.